Four test-support harnesses (the door process, the BBS process, the terminal door and the door fleet) each repeat the same setup: make a temporary directory, copy in the door binary, maybe write its ini file, and remove it all on teardown. That duplication can drift. The setup should live in one place that all four share.

Today DoorProcess makes a "/tmp/zelkirc-e2e.XXXXXX" directory with mkdtemp. It copies ZELK_BINARY in as "zelkirc", sets owner_all permissions, writes zelkirc.ini only when the contents are non-empty, and calls remove_all in its destructor. BbsProcess, TerminalDoor and DoorFleet copy the same steps, with small differences. DoorFleet uses error_code overloads and returns quietly if mkdtemp fails, and BbsProcess always writes the ini. I want one RAII type that owns the folder. It takes a name prefix and an optional ini, so DoorProcess and TerminalDoor pass nullopt for empty contents and keep their current behaviour. It exposes path(), binary() and WriteFile.

In this header dir_ becomes that folder member, and dir() returns its path. binary_ stays as it is, initialised from folder_.binary(), which works because folder_ is declared first. The .cpp forwards WriteFile to the folder and builds its stdout/stderr paths from dir(). A test should check that the binary and ini end up in place, that no ini is written for empty contents, and that the directory is gone after destruction.